The check for whether a pixel box lies inside a room, allowing a small overhang past its edges, is written out twice. legible_labels tests it inline with kEdge, and the mark-label placement code has its own inside() with kHalfPixel. Both copies should share one definition in the kit header so the two checks cannot drift apart.

Right now legible_labels builds its containment test inline. It compares left, right, top and bottom against room widened by kEdge, inclusively on each side. Elsewhere, place_mark_labels calls a local inside() that performs the same four comparisons with kHalfPixel. These are the same rule with a differently named margin constant, so I want one inline helper next to boxes_clear that takes the box, the room and the overhang as a parameter. A helper with a baked-in half-pixel margin would not let each caller pass its own constant. If both constants happen to be half a pixel, the parameter still costs nothing. Keeping the comparisons as >= and <= exactly as they are means a box that sits exactly on the widened edge still counts as inside.

With the helper in place, legible_labels calls it with kEdge. The mark-label code drops inside() and calls the kit helper with kHalfPixel. In a few other spots, locals named x and q shadow names declared just before them. I am renaming those locals in passing, and behaviour does not change.

A test should cover a box flush with the widened edge, which must count as inside, and a box past it by any amount, which must not. It should do this on each of the four sides.